The report designer's inspector decides by itself which typed property values may not go below zero. That decision depends only on the property name, and it belongs with the shared unit-parsing helper. Then every designer form that parses typed sizes and margins clamps them the same way, and this form does not keep its own copy of the list.

Right now typedPixels in TRMDesignerForm works out a flag from the property name before it calls designkit::TypedPixels. The flag is set for Width, Height, ColumnGap and anything ending in "Margin", and it tells the helper to keep the value at or above zero. A place such as a position is allowed to go negative. The trouble is that this list of names lives in the form. Any other caller of TypedPixels has to repeat it or will drift from it, and the rule is really about the meaning of the property, not about this form.

So I want to pass the name to designkit::TypedPixels and have it decide the sign rule there. Passing a bool from every caller would keep the duplication the way it is now. The signature in designkit has to change to take the name first, and any other callers need a look. A test should check that Width, Height, ColumnGap and names ending in Margin are clamped at zero without regard to case, and that other names such as Left keep negative values.